Recalculating a staff member's working time with the rules on makes more database round trips than it needs to. The end of the last event on the day before the range is fetched with its own query, even when the events already loaded for the recalculation include that whole day. Arrears are also fetched on every run, even when the setting that enables break-rule checks is off and nothing uses them. On large batches this adds up. I want fewer reads per run, with exactly the same times and exceptions as today.

Today `recalculate` calls `readWeeks`, which builds a `StoredWeeks` over a range of week starts and loads every event in those weeks from `qryDayEvents`. `readRuleRows` then builds a `RuleRun`. Its constructor makes two more reads that the week data could partly answer. `detail::readLastEnd` queries the last end of `from.addDays(-1)` to seed `firstPreviousEnd_`, and `detail::readArrears` always loads arrears for `from` up to `to.addDays(1)`. Both happen on every run that has rules.

The day-before query is the easy one to remove. In the usual case `StoredWeeks` starts at `from.addDays(1 - kDaysPerWeek)`, which is six days before `from`. The day before `from` therefore falls inside the rows already loaded, so all of its events are there. I'll pass that date into `StoredWeeks` as an optional `dayBefore`. While the events are loaded, I'll collect a `rules::spanOf` for every event on that date. This has to happen before the `owner(e)` check, so that an event with no owning week still counts. `RuleRun` takes the last end as an optional `dayBeforeEnd` and only falls back to `readLastEnd` when it gets nothing. I prefer this to teaching `RuleRun` about datasets, because `StoredWeeks` is the class that knows exactly which rows it read.

The edge cases decide when the stored data can be trusted. In the one-day path the range starts at `*oneDaysStart`, which can be after the day before. So `dayBeforeLastEnd` must return nothing when `*dayBefore_ < firstStart_`, and the old query then runs as before. I'll also return nothing when `headers_` is empty, since the events may not reflect the day then. I'm less sure about a day before that has no events at all: `rules::PreviousDayLastEnd` on an empty span list has to give the same value `readLastEnd` gives for an empty day. Overnight or overlapping events also need to end up with the same last end as the SQL does. Both need a look before I rely on them.

Arrears are simpler. As far as I can tell they only feed the break rules, and those run only under `c.settings.checkWorkTimeCalcs`. So `RuleRun` will read them only when that setting is on and leave `arrears_` default-constructed otherwise. I should confirm nothing else reads `arrears_` when the setting is off. This also changes when a failed arrears read is reported, which is correct since the data isn't needed.

To wire it up, `readRuleRows` takes the `StoredWeeks` and asks it for `dayBeforeLastEnd()`, and `recalculate` passes `*stored.front()`. `readWeeks` has just pushed that element on success, so it is non-empty there. Alongside this I'm trimming copies on the rules side. `WorkTimeException` holds `string_view`s into the rule constants and company-rule descriptions, and `cutText` returns a view. The places that store or print exceptions convert to `std::string` themselves, and the stored-row reader keeps owning strings for the views to point at. The company rules compute the template day once per day through `TemplateFrame` instead of parsing the template per rule. Tests that pass a brace list of rules must keep a named vector alive, because the exceptions now view its descriptions.

Tests should check that results don't change. Recalculating a range whose previous day has several events, including one ending late, must produce the same previous end and the same exceptions as the query-based path. The one-day path with `oneDaysStart` after the day before must still use the query. A previous day with no events must match the old behaviour. With `checkWorkTimeCalcs` off, runs must succeed and produce the same company-rule exceptions without reading arrears. With it on, break exceptions must stay the same.